The queue's context menu only lets you remove the item under the cursor. Right-clicking empty space in the list does nothing at all. Now that operations are journaled, users need a way to open the record of past operations from that same menu, with Ctrl+H shown as its shortcut. It should work whether or not a row was clicked.

Today CMyListBox::contextMenuEvent picks the current item for keyboard invocations and the item under the cursor otherwise. If neither exists it returns early, so a right-click on empty space shows no menu. Otherwise it builds a single-action menu and emits removeRequested with the path. I want the menu to always open with an "操作记录…" entry that emits a new historyRequested signal. The remove entry and a separator go above it only when there is an entry. Because remove can now be null, I should only trust the chosen action after checking it is non-null before comparing. I also convert the entry's text to a path only in the branch that uses it, where entry is known to be valid.

The header needs the new signal. The dialog probably has to connect historyRequested to whatever opens the history window, and that wiring still needs a look. Tests pin this down. The helper that drives the context menu no longer assumes a single action. It checks that both entries are present and clicks the requested one by text. Removing through the menu should still leave the files untouched. A test of the history entry emitting the signal would be worth adding.